The five-tone editor view always shows its labels in English, whatever language is set. Group titles, field labels, the side-tone checkbox, the Special Call buttons, the accessible names of the tone table and encode list, and the Play button names all go to the widgets as fixed Latin-1 text, so a translation catalogue never reaches them. The DTMF view, the two-tone pages and the audition messages are getting the same treatment. The five-tone view should pass every user-visible string through the project's translation layer, so that it can be localised and reads the same as the other editors.

In CT5View, every piece of visible or accessible text comes from a constant in ft::texts as a const char*. It reaches Qt either through QString::fromLatin1 or through helpers that take a const char*: button(), forms::check, forms::labelFor, buildPttIdCode's title, and the codePlay lambda in addAuditionButtons. None of those paths goes through a translation lookup, so even with a catalogue loaded the view stays in English. The Latin-1 conversion would also mangle any non-ASCII text a translation brings in.

The sibling views are moving to texts::tr(constant). CDtmfView wraps kSideTone, kSpecialCall and kEncodeListName that way. The two-tone pages wrap their labels and range hint. The audition code wraps its refusal messages before calling .arg. So ft::texts::tr probably exists beside the constants, and the job is to call it at every spot where a text constant becomes a QString. Translating at the call site keeps the constants as plain source strings the extractor can pick up, and means the lookup runs at widget build time, after the translator is installed. I'd rather do that than keep const char* parameters and translate inside the helpers. With call-site translation the helper signatures have to move to QString.

The DTMF file shows forms::labelFor and forms::check taking the output of texts::tr(...). Unless that tr returns something that still converts to const char*, which seems unlikely, those helpers probably already accept QString, or are being changed to. I still need to confirm their signatures.

In this file the local button() helper takes const QString& text and hands it straight to QPushButton. buildPttIdCode takes a QString title, which goes straight to QGroupBox. The codePlay lambda takes a QString title and forwards it as-is to addPlayButton. The fields table in buildGeneral becomes an array of std::pair<QString, QWidget*>, so each label is translated as it is built. The loop that places those pairs in the grid isn't part of the edit. I need to check that whatever it passes the first member to accepts a QString, most likely labelFor. In the DTMF view, the right-hand label test had to change from a null pointer check to isEmpty(). Nothing in CT5View relies on a null title, so no sentinel needs translating here.

Object names stay Latin-1 on purpose. Names like "sideTone", "listSpecialCall" and "botPlay" are identifiers that tests and lookups depend on, so translating them would be wrong. The same goes for the prefix handed to buildPttIdCode and the name lambda built from it. kDecodingResponse is used both in the general grid and in the Information group, and kSpecialCall is used for three buttons. Each use now gets its own tr call, which is fine because the lookups give the same result. The Play buttons for BOT and EOT reuse the group titles, so their names will follow the translated group titles automatically.

For tests, I want the visible strings to be unchanged when no translator is installed. Group titles, label texts, the side-tone check text, the Special Call button texts and the accessible names of toneTable and the grid should still equal the English constants, and object names should stay as they are. A second test should install a QTranslator with a dummy entry for one ft::texts string, or install one that prefixes everything. It should then build CT5View and check that the matching label or group title shows the translated text. That proves the strings actually go through the lookup, not around it.